The decoder turns away any read that asks for the low-level modes. Step mode, the smoothed (triangle) up-sampling, the component-row mode and component planes all fail with "not supported", even though these hooks are part of the parameter record. Callers that want to decode a picture MCU by MCU, get smoother chroma, or receive the blocks instead of pixels cannot use this decoder. These reads should work. A stepped read should go on from where it stopped when it is called again, also for bottom-up images and file input, and `jpeg_free` should release whatever these modes hold.

Today `jpeg_read` checks the parameters and then refuses outright when `mcu_step`, `component_row_mode`, `smooth_upsampling` or `component_planes` is set, returning `JPEG_ERR_NOT_SUPPORTED`. `jpeg_check_params` already rejects component planes combined with `component_row_mode == 1`. The scan side now handles all four modes. It returns `JPEG_INTERRUPT_SUCCESS` when a stepped read stops after an MCU and keeps the scan current. It also prepares smoothing state and a region index. So the blanket refusal in `jpeg_read` can go, and this file's job is to let these reads through without breaking what happens between calls.

Component planes take the blocks before any up-sampling, so a smoothing filter would have nothing to run on. `smooth_upsampling == 1` with planes therefore belongs with the existing `component_row_mode` rejection as a parameter error, and not as "not supported". I widen that condition in `jpeg_check_params` and leave the rest of the checks alone.

Step mode needs care in two places. First, the image placement: each call recomputes `image_pitch`, and for a negative `image_height` it moves `image_data` to the last row and negates the pitch. On a resumed call that move would happen a second time. I detect a resume the same way `decode_markers` does: `step_pending`, a current `scan`, and `step_operation` matching the operation. When the caller is low-level, I skip both the pitch reassignment and the bottom-up shift, so the first call's placement stands. The overflow check on the pitch stays in force either way. For a caller that is not low-level, the image fields are probably copied fresh from `params` each call, so recomputing there should be correct, but that copy path still needs a look. Second, the file: after a read other than operations 0 and 20, the file is closed. A stepped read that answers `JPEG_INTERRUPT_SUCCESS` must keep it open for the next call. I add that exception, and errors still close it.

`jpeg_free` must also release the smoothing buffers and the region index, which `region_index` now holds for the stream's first region read. I call `jpeg_smoothing_free` and `jpeg_region_index_free` there, alongside the coefficient and work-block cleanup. That needs the `jpeg_mcu.h` and `jpeg_scan.h` includes. Freeing after an abandoned stepped read is the case most likely to leak.

Tests should pin down several things. A stepped read, called repeatedly until it stops answering `JPEG_INTERRUPT_SUCCESS`, should produce the same pixels as a one-shot read. That should hold for a bottom-up image (negative height) and for file input. A read of another operation after an unfinished step should start afresh. Planes combined with smoothing should give `JPEG_ERR_PARAMS`. Planes in both sample and coefficient forms should be filled without writing past the capacities. `jpeg_free` should be clean after each mode. The fuzzer's mode selection probably covers much of this under a sanitizer.